Several simulated controllers running side by side each send status notifications on their own 20 ms rhythm. That rhythm is counted from when each one last reported and drifts with every late wake-up. The program therefore wakes up separately for each simulator. While something changes, changed reports should fall on shared moments of the clock, and a late wake-up should not push later reports off those moments.

Today takeNotification sends a changed report once `now - lastNotify` reaches FastStatusUs, and usUntilStatusCheck asks to be called again at `FastStatusUs - elapsed`. Each simulator's schedule is therefore anchored to its own last send, and that anchor includes any lateness. If a thread wakes 3 ms late, every later report shifts by 3 ms. Two simulators connected at different times never line up. I want changed reports due at the next multiple of FastStatusUs on the simulator clock. A plain "round up from lastNotify + FastStatusUs" would not work: a late send would push the next one a whole slot away. So I subtract a GridSlackUs of 5 ms before rounding up. A send up to that much late still targets the very next grid point. The modulo has to handle negative values, and the case where the time is already exactly on the grid must stay as it is.

I am adding a private nextChangeDue helper and using it both in the due check and in the wait. The busy poll keeps StatusPollUs as its floor, and the 500 ms slow path stays unchanged. The header comments need to describe the grid. The existing minimum-spacing test now has to accept FastStatusUs - GridSlackUs. A new test should connect off the grid, wake 3 ms late every time, and check two things: every report lands 3 ms past a grid point, and the count over one second stays between 48 and 50.